The UTF-8-aware cut that keeps marker texts within their byte limit lives privately in the marker set code and is declared in its header. The upcoming Markers Setup dialog, and probably other text code, needs the same rule: cut to at most a byte count without splitting a UTF-8 sequence, with invalid bytes counting as one each. A second copy would drift. The cut should sit with the shared text helpers, avoid copying the text, and give marker texts exactly the same result as today.

Today the marker set file has two helpers in its anonymous namespace. SequenceLength maps a lead byte to 4, 3 or 2 bytes, and to 1 for anything else. IsContinuation checks for a 10xxxxxx byte. CutUtf8 walks the text one sequence at a time. It drops to one byte when a sequence is cut short or broken, stops before any step that would pass maxBytes, and returns a new std::string. The marker header exports CutUtf8, and CMarkerSet::SetText uses it before copying into m_szText. Nothing about the rule is marker-specific, and the marker dialog being wired in now will probably want it for its edit fields.

So I am moving the function rather than reaching into the marker header from elsewhere. The marker file will include model/text_helpers.h and drop its private copy and the exported declaration. The shared version returns a std::string_view, because callers only need the prefix and SetText copies bytes straight into a fixed buffer. In SetText the view points into the caller's text, which lives for the whole call, so holding it while memcpy runs is fine. The buffer is kTextBytes + 1 and is zeroed first. With at most kTextBytes copied, the terminator survives.

Any other user of CutUtf8 that got it through the marker header needs to include the text helpers instead; I still need to check the tests for that. A test should pin the behaviour through the move. A multi-byte sequence straddling the limit must be left out whole. A lone lead byte or a truncated sequence at the end counts byte by byte. Stray continuation bytes count as one each. maxBytes of zero gives an empty result. SetText keeps no more than kTextBytes bytes, and its text stays terminated.